Reports go wrong in a few places. An upper limit the user types that holds an apostrophe or double quote breaks the generated loop-end and group conditions. A loop-line piece with no expression prints the raw field, so number fields are not formatted as numbers or added into the totals. A page width a program sets at the top of a page is lost after a line with its own WD. All of these should just work.

Today the default loop end is built by pasting the upper limit between apostrophes in "(KEY$()>'[$]~')". A limit like O'B ends the literal early, and the condition no longer means what it should. I want one routine, TextLiteral, declared in this header, that writes any text as a literal of the expression language. It uses apostrophes, or double quotes when the text holds an apostrophe. Text holding both quote kinds is joined from quoted runs with "+". The walker and the report printer's group condition can both use it. A test should check that evaluating the literal gives back "", "O'B", text with double quotes, mixed text like "a'b\"c'd", and the bare pairs "'\"" and "\"'". It should also check that limits such as A'B and A" still end the loop in the right place.

PieceText now reads FieldRaw for an expression-less loop piece and skips evaluation. Instead I will evaluate the field reference "N{}" through the normal path, so a number field is a number, is masked and is totalled. A test should cover a TOTALBASE% sum over such a line.

LinePrint saves dev->width and restores it afterwards. That throws away a width synced from _DEVWID at the top of a page. I will keep the synced value as the page width, unless it only mirrors the line's own WD. After an own-width line I restore the page width and sync the variables back. One limit: a program setting the page width to exactly the line's WD cannot be told apart from that mirror.